Walks that share one MountKinds object read the mount table once and never learn when a mount is made or removed afterwards. A network or FUSE mount made mid-walk can then be stat'ed and hang on a vanished server. Callers need a way to learn the table changed, and then check entries more carefully.

Right now MountKinds::tree() builds its MountTree from a temporary MountTable inside call_once, and then the table is thrown away. Nothing is left to watch for changes, so the tree is a snapshot with no way to tell that it is stale. The fix is to build the table with the constructor argument true (as the builder's mountTable_{true} does) and keep it in a member next to the tree. A new changedSinceRead() can then ask table_->changed(). It first calls tree(), so the table has surely been read even when nobody asked for the tree yet.

Once a change is seen, it should stay reported for good, because a later read of changed() may no longer report it. So I latch it in an atomic<bool> changed_, which is safe for threads calling at the same time with relaxed loads. I only query the table while the flag is still false. Two threads may both call changed() before either sets the flag, which is harmless. A test should make sure the answer stays true after the first change and is false when nothing has moved. A test should also check that calling this before tree() still reads the table.